When an operator edits their own record and changes their name, the running session still carries the old name. The screen lock then shows the old name and cannot match the password. The password change form no longer finds the operator. The chosen skin is also lost, because it is stored against the old name. Renaming an operator should carry their skin over to the new name. If the renamed operator is the one logged in, the session should continue under the new name. Renaming anyone else must leave the current session alone.

Today modifyOperator builds an update on jxc_admin, runs it, and returns. It only touches the admin row. The jxc_skin table keys its rows by a_name, so after a rename the skin row points at a name that no longer exists. gSession.a_name also keeps the old value. Anything that looks up the current operator by gSession.a_name then fails: the screen lock (TF_Xtsd), the password change form (TF_PwdModi), and probably the log. An operator who renames themselves is left with a session that no longer matches any record.

My fix reads the old a_name by id before the update. The admin update and the skin update then run together under a TransactionGuard, so the two tables cannot drift apart if one statement fails. I only update jxc_skin when the name actually differs. After commit, I move the session to the new name when the old name equals gSession.a_name. I compare against the name rather than an id because the session is keyed by name here. One option is to make skins keyed by id instead, but that is a schema change and would not fix the session anyway. I still need to check whether other tables, such as logs or documents, store a_name and would also need carrying over. I am not changing them here.

The test renames the admin "100001" to 老板. It then checks that gSession.a_name follows the rename and that the Pumpkin skin row moved to the new name. Next it opens TF_Xtsd, expects the lAdmin label to show 老板, and expects an F5 in tpwd to unlock it. Through TF_PwdModi it changes the password, expects the single success message, and checks that the new password matches under 老板. Finally it adds 张三, renames them to 张四, and asserts the session name stays 老板.